In the FT2 behaviour set, the player does not match FastTracker 2 after a pattern loop. In FT2, when an E6x loop has jumped back and the pattern then runs out on its own, the next pattern starts on the loop's row, not on row 0. When that row is past the end of a shorter next pattern, FT2 plays it as an empty row and then moves on to the following order. We currently always start the next pattern on row 0. This breaks timing against FT2 in PatLoop-Various and PatLoop-Overflow. The exact set should keep its present behaviour.

Today, when a pattern ends without a jump, xmTick sets nextOrder to the following order and nextRow to 0. The E6x handler in extendedEffect only sets nextRow to patternLoopRow while the loop count is non-zero. Nothing records that loop row for later. A row past a pattern's end is forced to row 0 in xmTick. currentRowCells returns nullptr for it.

FT2 behaves differently here. Its loop jump leaves the row sitting as the break row. When the pattern later ends by itself, the next pattern begins on that row. So I need a piece of state that outlives the loop, which I'll call carriedRow in PlayState. I'll add two flags to Behaviour, loopRowCarriesOver and rowPastEndPlaysEmpty, and turn both on only in behaviourFt2.

The loop handler records the row when the flag is set. The natural end of a pattern uses carriedRow instead of 0 and then clears it. Any jump or break clears it too, which I can detect as nextOrder >= 0 after processRow. resetSongState and playerJump must also zero it, so it doesn't leak across a restart or an external jump.

I could reuse nextRow instead, but it is reset every row, and the loop's row has to survive the rows that follow. For the overflow case, xmTick keeps a row at or beyond the pattern's rows when rowPastEndPlaysEmpty is set, as long as the pattern has rows and the row is below 256. currentRowCells then returns a static all-zero row instead of nullptr. The ordinary row + 1 >= rows check should then send the song on to the next order, though I'll confirm that.

Edge cases:
- Negative rows still go to row 0.
- Rows of 256 and above still go to row 0.
- A pattern without rows still counts as empty.
- The exact set only ever sets carriedRow to 0, so it keeps starting each next pattern on row 0.

The test needs a small rig with a loop on rows 1–2 of pattern 0 (E60, then E61). It should run each case under both sets:
- With nothing else in the pattern, FT2 enters pattern 1 on row 1, while the exact set enters on row 0.
- With a D00 placed on row 3 after the loop, both sets go to 1:0.
- With a one-row pattern 1, FT2 plays 1:1 as an empty row and then 2:0, while the exact set plays 1:0 and then 2:0.